The TIFF test that writes every compression and reads each back without warnings also runs the colour input through the fax codings. Those codings take only 1-bit pages, so that case does not describe a valid conversion. The test should ask for the colour page to be reduced to 1 bit for the fax codings, so every input and compression pair is a conversion that can succeed.

EveryCompressionReadsBackWithoutWarnings loops over rgb.ppm and bw.pbm and, for each entry in kCompressions, runs the converter with only --compression and then opens the result with libtiff. The fax codings need 1-bit pages, and a colour PPM is 24-bit. Pairing rgb.ppm with a fax coding therefore asks for something the output cannot hold. The run either fails, which breaks the ASSERT on the exit code, or depends on an implicit reduction that the test never requests. I would rather the test ask for the reduction explicitly with --bits 1 than drop the colour input from the fax cases. That way the reduced page still goes through the write and read-back checks.

I pick out the fax codings as names starting with "g" or equal to "ccitt1d". The "g" test probably matches the group 3 and group 4 spellings. I still need to check kCompressions to be sure no other entry starts with "g". Only rgb.ppm gets the extra flag, because bw.pbm is already 1-bit. SCOPED_TRACE still names the input and the compression, so any failure points to the exact pair.